Skinned buttons fall short in two ways for keyboard users. First, pressing Return or Enter on a focused skinned button does nothing. Only the space bar works, while users expect Enter to press the focused button, as it does on ordinary dialog buttons. Second, a button that has no focus margin shows no sign of focus at all, so someone tabbing through the window cannot tell where they are. Enter should press the focused button once, toggling it if it is checkable. Focus should always be visible on every skinned button.

Right now keyPressEvent only handles a non-repeating Space. Every other key, Return and Enter included, goes to QWidget::keyPressEvent, so the button ignores them. For focus, ChooseLook sets focusLines only when the button is focused and margin > 0. PaintFocusLines then always insets by margin_ and draws from the shaded horizontal and vertical focus images. A button with a zero margin therefore draws nothing when it has focus.

For Enter I mean to reuse the existing state machine rather than add a separate click path. A non-repeating Return or Enter calls state_.SpaceDown(), applies SetCheck if the release asks for it, then calls state_.SpaceUp(), updates, and emits clicked if SpaceUp says so. That keeps checkbox and group behaviour identical to the space bar. Auto-repeats fall through as before, so holding Enter does not fire repeated clicks. The key filter probably needs a look too, because Enter should reach a focused button rather than a dialog default. It only acts on QPushButton, which SkinButton probably isn't.

For focus, ChooseLook should set focusLines whenever the button is focused and carry a focusInset: the margin when there is one, otherwise a small fallback constant. PaintFocusLines then takes that inset. When margin_ is zero, or the focus images were never made, it draws a dotted rectangle in the ButtonText colour instead. The header declaration changes to match. Tests should check that Return and Enter each emit one click and leave the button unpushed, and that Return checks a check button. They should also check that a button grabbed with focus differs from one grabbed without it, and that ChooseLook with a zero margin reports focusLines along with the fallback inset.